Deleting a shortcut from the shortcut editor gives no sign when the map file cannot be written. The user believes the record is gone while it is still stored. A failed delete should show the usual "cannot save" alert and keep the editor open on that record. Once the file can be written again, deleting again should remove that one record and nothing more.

The editor runs a delete through the "deleteshortcutnow" command. The other write paths in this work get the same rule. A move of tiles, a new map and a save-as must all show message 170 when the write fails, and a damaged map must never be written. That points to a save result the callers can inspect, which the map tests read as LastSaveResult. For delete I probably need to check that result after the removal. If the write failed, I show App::msg(170), do not close the editor, and keep its fields as they are. The risk I want to rule out is the in-memory map already having dropped the record while the file still holds it. A retry would then remove the wrong entry, such as "two", or remove two entries.

The test opens a map with two records and opens the editor on the first. It replaces the file with a folder so nothing can be written there, then runs the delete. It should find the alert text, the editor still visible and not closing, and FTitle still "one". It then restores the original bytes and deletes again. Exactly one stored record should remain, and it should be "two".